When the program's stored settings cannot be read or written, actions that only use them as a convenience, such as building a Word report, fail. The report should still be produced, falling back to the home folder, and the user should only be told about the settings problem.

MakeWordBasic calls ReadLastProjectFolder directly. That read goes through the registry settings layer, which can throw ERegistryError; OpenProject's old AddRecentProject code caught exactly that. So a broken or unreadable settings store now aborts the report before any document is made. The last project folder is only a hint, and the code already falls back to QDir::homePath when it is empty. A failed read should therefore behave like an empty result.

I don't want another local try/catch here, like the one AddRecentProject had. The same failure hits many callers, including the clone dialog, the BMP export, the icon and map loaders and the flash form. Each of those should go through one shared wrapper that returns a default and reports the error to the main window's installed reporter. Here I'll read the folder through that wrapper with an empty QString as the default, so the existing fallback covers it. The FWordMaker override path stays as it is. A test should make the settings read throw and check that the report file name is built from the home folder.